The batch verification run handles its commit groups inline. It carries its own group-size and commit-interval limits, a timer and open/commit/rollback flags. That logic is hard to follow and cannot be reused. We want the grouping to come from one shared place, with the same committed-groups-only counting and the same behaviour when SQLite aborts a group.

Today VerifyAllStagedRecords keeps `groupOpen`, `movedInGroup` and a QElapsedTimer, and defines openGroup/commitGroup lambdas itself. Before each record it commits once the group reaches RecordsPerCommit records or has been open MillisecondsPerCommit, then opens a new group. On loss it rolls back by hand, and in the catch path it checks `groupOpen` again. I want to move all of this into a CommitGroups object built on the Database. It offers `next()`, `done()`, `commit()`, `rollback()` and `open()`, and `next()` and `commit()` return how many records they committed, so `moved` still counts only committed groups. The header's constants and the QElapsedTimer include go away, and the doc comment points to CommitGroups instead.

Building the object needs a real Database, so the null check on `archive.database()` moves to the start and fails the run there. Before, a null db meant no group was ever opened.

The SQLite-loss test should switch to CommitGroups::DefaultRecords and still check two things. Only the first group is counted and kept, and a later run moves the rest.